Before a race, only part of what the race's effect players and painters draw gets zoom-cached. The precaching loop covers just the first animation of the race effect sprites, plus one held-item icon frame from the race icon sprite. Other frames and animations that effects play go uncached, and so does anything they take from the icon sprite. They are then zoomed on demand mid-race, which costs time and memory churn. Every frame and animation the race's effects actually draw should be ready before the race starts.

Today `cacheEffectSprites` walks `kZoomedEffectSprites`, caches every frame of each slot, and then, for slots in `kRaceEffectSprites` or equal to `kRaceEffectSpriteE`, caches only `kRaceEffectAnim`, the first animation, through `cacheZoomedAnim3`. After the loop it caches one frame, `kHeldItemIconFrame`, of `kRaceIconSprite`. That hardcodes one assumption, that effects on the track play their sprite's first animation. Anything else an effect player or painter draws (other animations, pre-zoomed animations, pre-zoomed frames, or further frames of the icon sprite) is not prepared ahead of time.

I want to replace the special case with a table, `kEffectCaches`, each entry naming a sprite slot, an id, and a kind (Frame, Anim, PreAnim, PreFrame). A small `cacheEffects(slot)` helper applies every entry for that slot through the matching cache call. The PreFrame path uses `cachePreZoomedFrame` and passes the stepped flag from `zoomStatics().s_preZoomStepped`. Keying by slot lets the existing loop keep its order and its per-slot `collect()` behaviour. I call it once more for `kRaceIconSprite` after the held-item frame. A flat list is easier to keep in step with the effect code than more `if` branches, and it makes each kind of cache explicit.

The table has to be defined elsewhere and must include the old first-animation entries for the race effect sprites, so that nothing currently cached is lost. If an entry duplicates the held-item icon frame or a frame `cacheEveryFrame` already covers, the cache calls probably handle repeats, but that still needs a check. A test should confirm that after `cacheEffectSprites` every table entry is present in the zoom cache at `kZoomSteps`.